The single-vehicle selection page that the software list opens has no coverage for keyboard-only use or for screen readers. Nothing checks that a user can move to a vehicle, pick it and submit without a mouse. Nothing checks that assistive technology finds every control named, reports the pick as a checked state on the row, or reads the row's text. We want these flows pinned down like the other pages, so that regressions in accessibility are caught and users who rely on the keyboard or a screen reader can still finish the task.

This test file already covers what the page asks for and preselects, what a submission sends, the single choice, and late answers. Every case drives the page through its widgets or model directly. Nothing exercises the table from the keyboard or asks the accessibility layer what it exposes. The upgrade, uninstall and login tests are getting the same kind of coverage, built on a shared audit helper, so this page should match them.

I'll add one slot, keysPickAndSubmit. It opens the page alone and first requires AccessibilityAudit::report on the page to come back empty, meaning no unnamed controls or unreadable text. Then it focuses the FXTableView named "tableView" with tab focus. Down moves to the second row and Space picks it. The check boxes should show row 0 unticked and row 1 ticked, which also confirms the single-choice rule holds under the keyboard. Next I query the table's accessible interface and take the cell at row 1, SelectVehicleWidget::OperationColumn. It must report checkable and checked, and its name must equal the model's text for row 1, column 0, so a reader hears the vehicle and not just a bare box. Return submits. I wait up to 20000 ms for exactly one submission and check that the body's carId equals the id of carList().at(1).

The test needs the audit and FXTableView headers plus QAccessible. If the delegate doesn't yet expose check state or a name through the accessible cell, the page or view code needs a look. Comparing against the model and the car list, rather than literal strings, keeps the test tied to the fixture's generated data.